Saving an alarm clip a second time fails whenever the MP4 from an earlier save is still there. The clip saving passes no -y, and the embedded converter refuses to touch an existing output without it. A run that is refused for another reason, such as a wrong key, must still leave the earlier file exactly as it was. Separately, the LAN download always asks for the hvc1 sample tag, even for H.264 recordings. Those files must keep their own H.264 tag so they stay playable. The tests should pin both behaviours.

Today the converter treats an existing output like command-line ffmpeg does. Without -y it refuses and returns non-zero. Two tests assert exactly that. The encrypted-clip test expects a run on the already written `local.m3u8.mp4` to fail because there is no -y. The HEVC remux test says a second run without -y "finds the output and refuses" and only succeeds with -y. That fits a user at a terminal. It does not fit our callers, which never answer a prompt.

The callers are inconsistent. The LAN download adds -y when the file already exists, but the alarm clip saving never does. A user who saves the same event twice gets a failure, and nothing tells them why. I want the output to be replaced whether or not -y is given, and I want both callers to behave the same.

The obvious quick fix is to delete the existing output up front when -y is missing. That would lose the user's earlier file whenever the new run fails: a wrong key, an unreadable segment, or a stop. So the converter should write into "<output>.part" and rename it over the output only once the file is complete. A refused or interrupted run then leaves the old file untouched and removes its own partial file. The existing stop test already expects neither the output nor ".part" to remain, and that has to keep holding.

One detail needs care. Renaming onto an existing file with QFile fails, so the replace step has to remove or overwrite the target deliberately. It should do that only after the new file is fully written. While touching the converter, the header comment that documented "x -i in ... -y out" no longer describes the contract. The platform README that it points to probably needs the same correction, and I still need to check it.

The second issue is the sample tag. The LAN download always passes "-vtag hvc1", whatever codec the recording uses. For HEVC that picks hvc1 over the default hev1, and the existing test pins both tags. For H.264, forcing hvc1 would label an AVC stream as HEVC, and players would reject it. The converter should keep avc1 for H.264 and apply the requested tag only when it fits the codec. I would rather decide that in the converter than make the download code branch on codec, because the download does not know the codec until the file is probed.

The tests should cover three things. First, in the encrypted-clip test: write "older" to the output, run with the wrong key (1234) and expect failure with "older" still in place. Then run with the right key and no -y, expect success, and probe a clip of about 8 seconds. Second, in the HEVC test: a rerun succeeds both with -y and without it, the hvc1 tag and the roughly 4-second duration survive, and no ".part" file is left behind. Third, a new case: write an H.264 clip with Mp4Writer, convert it with -vtag hvc1, and expect one video stream, about 4 seconds, and the avc1 tag.